Card booking breaks on MySQL servers whose information_schema no longer offers the global status table. Both the check for who holds a card's lock and the read of a booking's table state fail, because they work out the server's start time from that table. The start time should be read in a way that MySQL and MariaDB servers both answer, so bookings work on either.

Right now `select_server_start` adds a subquery to a select list. The subquery reads UPTIME from information_schema.GLOBAL_STATUS and subtracts it from UNIX_TIMESTAMP(). `holder_of` and `booking_table_state` both put it into their one SELECT. Where that table is missing, the whole statement fails. `holder_of` then returns an empty holder, and the card state read probably fails too. SHOW GLOBAL STATUS LIKE 'Uptime' is answered by both server families. It cannot be a subquery, though, so I replace the select-list helper with `server_start(connection, server_clock)`. Each caller selects UNIX_TIMESTAMP() AS server_clock in place of the subquery, and the helper then runs the SHOW and returns the clock less the Value column. It returns 0 when the clock is 0, when the SHOW fails, or when no row or an empty Value comes back. That matches the "0 where the server does not tell" contract. In `holder_of` I skip the second round trip when IS_USED_LOCK gives 0 and return an empty connection. In `read_card_state` I take the connection id from `connection.server_thread_id()` rather than CONNECTION_ID(), since the select no longer carries it.

A test should pin down a few things. `server_start` should equal the selected clock less the reported uptime. It should return 0 for a zero clock or an empty status result. `holder_of` should give the holder's id and a nonzero start while another connection holds the lock, and an empty result when nobody does.